The command-line code reports every usage and input error through a helper whose name suggests only that something "fails", not that it leaves the function by throwing. When reading a command such as extract or sheet, or a helper whose last statement is that call, it is not obvious that nothing after it runs, so control flow looks wrong or incomplete. The helper should be renamed across all command code so its name says plainly that it throws the command error. Every message, subject and exit behaviour must stay exactly as it is today.

Today `failWith(subject, reason)` does one thing: it throws a `CommandError` built from the subject and reason, and something further up turns that into the message the user sees. The command code relies on that throw for flow control. In `expectLibrary` the call sits before `return args.at(0)`. In `commandExtract` a missing output directory or a file that cannot be opened leads straight to it. In `batchFormat` the call is the last statement of a function that returns a `QString`, with no return after it. Those places read correctly only if you already know the call never returns.

The name is the problem, not the behaviour. "failWith" could just as well mean logging, setting a flag or returning an error code. A reader who doesn't know the helper has to look it up before trusting that, for example, `commandExtract` won't go on with an unopened `QFile`. Naming it `throwCommandError` ties the call to the `CommandError` type and says that it throws, so every call site explains itself.

I considered two other routes. One is to make the helpers return an error and have each caller check it. That would touch every command, and it would lose the early exits that keep these functions short. It would also change behaviour, and I want none. The other is to keep `failWith` as an alias next to the new name. That leaves two spellings for one action and invites new code to use the old one. So I rename the definition in the shared file and every call: there in `applyWaitOrFail`, `refuseOverInputs` and `checkOutputOrFail`, in this file's `expectLibrary`, `commandList`, `commandExtract` and `commandSheet`, and in the rendering and library-editing command files, including `parseSize`, `checkSize`, `writeRendering`, `jobCount`, `imageType` and `positionOrFail`. The declaration in the shared header has to change with it. That header probably marks the function `[[noreturn]]`, since `batchFormat` and similar functions compile without a trailing return, so I need to check that the attribute survives the rename. Any other source file that still calls `failWith` will stop compiling, and that is the check I want.

The helpers with an "OrFail" suffix, such as `readListingOrFail`, `writeFileOrFail`, `refuseReplacingOrFail` and `parseSizeOrFail`, keep their names. They describe an operation that may end the command, and renaming them too would make this change much larger without adding clarity. Only the primitive that does the throwing gets the more exact name.

Some calls continue the message onto a second line: the `--columns` check in `commandSheet`, the `--format` message in `batchFormat`, the `--wait` message, and the `--force` hint in `checkedImageType`. The longer name shifts the opening parenthesis, so I re-indent those continuation lines to stay aligned. The string literals, their `.arg` chains and the subject passed in stay exactly as they are. An empty `QString()` subject still marks an error that isn't about a particular file.

Since nothing visible should change, the tests should pin down that it didn't. Existing tests that check error output and exit status for bad `--columns`, a missing `-o DIR`, an unopenable library or a partial extraction failure should pass unchanged. If there is no test yet, I would add one that calls the renamed function and checks that a `CommandError` comes out carrying the given subject and reason. A full build is the other check, because it shows that no caller of the old name is left.